When the program fills a show name box with a long name, the box shows the end of the name and cuts off its start. This happens in the slide show picker's editable box and in the view tab's name field. Users need to see how the name begins to recognise the show. The boxes should show the start of the name instead.

After QLineEdit::setText the cursor lands at the end of the text. So a name wider than the box scrolls to its tail. This affects the editable line of SlideShowsTab->CMBSLDSHW and ViewTab->Edit22 whenever the program sets a name. I could call home at every place that sets these texts, but there are probably several, and future ones would miss it. A better fix is one hook in the TVantrel1 constructor, next to the other box setup: on textChanged, move the cursor home without selecting. Typing also fires textChanged, so I only do this when the box lacks focus, or a user's own input would jump the cursor to the start. The combo's lineEdit() can be null, so I skip it then.

The constructor now uses QLineEdit, which the file probably already includes through the lineEdit() call below. A test should clear focus on each box, set a long name, and check that the cursor is at position 0 and the text is unchanged.